Pressing F1 in the main window today only shows "Ride: not available yet" in the status bar. The ride should actually work. F1 should put the car back at its start and begin the ride. The START button should read STOP while the ride runs, and pressing it again should end the ride and set the caption back to START. While riding, a mouse drag on the drawing panel should turn the rider's view instead of moving the orbit camera. This is needed because the ride is a core feature that users expect to reach from the window.

Today StartRide only counts the request in rideRequests and posts a status note that the ride is not available. The window model now has the ride logic: but_restartClick and but_start_raceClick. The start click runs a loop of frames that keeps letting events through. That loop needs a way to change the button caption. The model has no widgets, so it gets a setCaption callback. It checks that the callback is set before calling it, so a store without a window can leave it empty. In the window I connect that callback to the named control, using QAbstractButton so it works for any button type. I also reset it to null in the destructor, the same way the other callbacks are reset, so the model never calls back into a window that is already gone.

F1 should call but_restartClick and then but_start_raceClick, rather than sending a click through the button. That keeps the order fixed: the car is reset first, then the ride starts. The start call blocks until the ride stops, and a second click on the button, arriving through processEvents, is what ends it.

The mouse drag currently always steers the orbit view. While app.racing is true, I pass a look-around struct that refers to app.ride.lookH and lookV, so the drag turns those two angles instead. When the ride is not running I pass null, and the drag behaves as it does today.

The test should press F1 and then click START from a timer. It should check that the caption is STOP during the ride and START afterwards, that the button is unchecked, that racing is false, and that the car has moved.